The curve-maths page spells its fixed list entries ("0. Axe X", "0. Constante" and the five operations) as literals in two places. The form fills its drop-down lists with one copy, and the line builder checks the target against a private copy of "0. Axe X". If the wording changes in one place, the other silently stops matching, and axis operations get built as series lines. The entries should have a single source that both sides share.

Today the maths file keeps a file-local constant, AxisTarget, and BuildMathsLine compares the chosen target against it. The form's drop-down handlers (ComboBoxOPleftDropDown, ComboBoxOPDropDown, ComboBoxToOpDropDown and AjouterOPClick) repeat "0. Axe X", "0. Constante" and the operation names as their own literals. ComboBoxOPDropDown appends "5. Fonction" only when the target does not start with '0'. SeriesEntry and EntrySeries already live in the maths header, next to BuildMathsLine, so the natural fix is to put the other fixed entries beside them there. The alternative is to keep AxisTarget local and leave the form with its copies, but the two sides can still drift apart that way. I expose AxisEntry, ConstantEntry and OperationEntries as functions, which matches how SeriesEntry is already exposed, and drop the local constant.

Because "Fonction" is the last item, the form can take the full list and remove the last one when the target starts with '0'. That keeps the same order and the same condition as today. Resetting a stale "5." choice can use the first operation. The entries are read by their leading digit, so the texts must keep those prefixes. While I am here, the comment on TMathsRunner::Run still describes a bool return; it should say that a skipped line leaves its message in the run and a stopping line throws TLineStop. A test should check that BuildMathsLine treats exactly AxisEntry() as the axis target, and that OperationEntries has five entries with "Fonction" last.